When mdns_set_addr is given a null or empty address and the library picks an address itself, the address it replaces is never recorded. An explicit address change does record it, so that our own packets still in flight with the old address can be recognised. The automatic path should behave the same, keeping the same fallback to 127.0.0.1 and the same notice when no adapter is usable.

Today auto_detect_ipv4 copies the chosen adapter's address, or "127.0.0.1", straight into g_addr with text_copy. It also sets the "No non-loopback IPv4 adapter found" last-error text itself. Because it writes g_addr directly, it bypasses set_announced_addr_locked, the one place that saves the outgoing address and the time it was replaced. So an automatic re-detection silently drops that record. Separately, the dotted-decimal formatting in first_usable_address and filter_adapters still uses plat_ipv4_format, which is leaving the platform layer in favour of text_ipv4. Only the argument order differs.

I could have auto_detect_ipv4 call set_announced_addr_locked itself. I would rather turn it into a pure choice: auto_detect_ipv4_locked fills a caller's buffer and returns whether a real adapter was found. mdns_set_addr then reports the notice on false and stores the result through set_announced_addr_locked, just as the explicit branch stores its address. That keeps detection free of global writes and easy to test. The lock is still held across choosing and storing.

Edge cases: the fallback 127.0.0.1 is still stored and still reported. If the detected address equals the current one, set_announced_addr_locked adds no history entry. Any other callers of the old function need a look, and the header comment and the cstddef include need updating too. Tests should check three things. Auto-detection that changes the address puts the prior one in the history with a timestamp. No usable adapter yields false, "127.0.0.1", and the same notice text. The formatting test still truncates within the given room.